Every bill kind is described in one place, yet this session code keeps its own copies of the bill tables. There is a hard-coded list of tables whose BillCode may be numbered, and another list of kinds counted for the pending-bill tips. Adding a bill kind means finding and editing each copy, and missing one fails quietly: the new kind's numbers are refused, or it never shows in the tips. Bill numbering should accept any bill or record table that has a BillCode column. The pending counts should come from the bill kinds, not from lists kept here.

Today `Tdm::GetBillCode` checks the requested table and field against `kBillCodeColumns`, a fixed array of sixteen table/BillCode pairs, via `knownColumn`. It then builds the header plus today's date in yyyyMMdd plus a dash, and hands that to `nextCode`. `Tdm::GetSysTip` keeps two more arrays of table codes: ten kinds counted by `IsSH=false`, and four trade kinds counted by `db::schema::kUnsettled`. A `static_assert` ties their combined size to `tipCount`, and the counts are written into `sysTips` in `SysTipCounter` order. None of these lists knows about the bill-kind registry, which is already becoming the single description of tables, numbering, forms and reports. The count reports now look their table up through `bills::billKind`, and the report source drops its own header and line loaders.

For numbering, I don't want to build a new list from the bill kinds. The two record tables in the old array, `YSYFMoney` and `ZlInitMoney`, are not bill kinds in the usual sense, and I'd have to special-case them. The schema already knows which tables carry a BillCode column. So I resolve the pair with `accountSetColumn`, the same validation `HaveValue` uses, and refuse anything whose resolved column is not `BillCode`. A new kind then needs no entry here. The comment states the number shape in place of the removed array's comment.

Edge cases. Blank arguments still return an empty string before any lookup. A table outside the account set is still refused, this time by `accountSetColumn`. A real table with a non-bill column, such as `ZlSpInfo.SpCode`, must be refused by the new check. The check compares `c.column` exactly against "BillCode", so I need to confirm that `accountSetColumn` returns the schema's spelling. If it returns what the caller typed, a differently-cased request would now be refused where `knownColumn` may have accepted it. The check is also wider than before: any table with a BillCode column qualifies, which probably includes line tables. That seems acceptable, since `nextCode` only reads the column, but I should confirm no caller relies on such a request being refused.

`GetSysTip` leaves this file. Its job is better done where the bill kinds are, since the kinds can say whether they are audited and whether they are unsettled trade bills. I still need to find every caller and the declaration in the header. I also need to keep the `SysTipCounter` ordering and the `tipCount` size intact wherever the counts end up. The `<array>` and `std::size` uses go with the function, so I should check whether any includes become unused.

Tests should pin down four things. First, `GetBillCode` for each bill kind's table, and for the two record tables, still yields header, date, dash and five digits. Second, it refuses a code column on a master table and a table outside the account set. Third, it returns empty for blank input. Fourth, the pending-bill counts still come out for the same ten unaudited and four unsettled kinds, in the same order as before.